The live test for partial and refused closes routes its close replies to trade 1001, because it assumes the fake broker always numbers trades from 1001. The fake broker is meant to never reuse a trade id from an earlier run. This test must keep getting a predictable trade id.

Today the test sets a book-shaped market with step_seconds, a price, a drift and a spread, and nothing more. It then keys its routes on "POST …/trades/1001/orders" and "PUT …/trades/1001/close", trusting the comment that the market numbers from 1001. Once the fake broker stops handing out ids it gave in an earlier run, that default can no longer be relied on. The strategy's trade would get some other id, and the sequenced close replies (the "close" market reply and the partial and refused ones after it) would never match.

I would rather not make the routes follow whatever id the broker picks, because that id cannot be known before the route table is built. So I pin it in the market itself with "first_id": 1000, which probably makes the first trade 1001 again. I need to check how the broker reads first_id, and whether first_id is the last id used or the first one handed out. I also reword the comment to say that the id is 1001 because the test sets it. The other tests that key on fixed trade ids probably need the same setting, so I will search for them.